The settings dialogs call the language and modification services through a bare `services::` qualifier. That only resolves if the enclosing scope happens to bring that namespace in. The dialogs, including TAn_eing_0873, should name the services by their full `kavex::services` path so they build no matter which namespace or using-directives surround them.

TAn_eing_0873 calls services::Language() in two places, once at the end of the constructor and again at the end of FormActivate, and passes the result to ApplyLanguage. Other calls in the file already spell out kavex::io. The bare services:: call therefore depends on lookup finding a services namespace from wherever this code sits. That is probably brittle if the services namespace now lives only under kavex, or if a using-directive goes away. I will qualify both calls as kavex::services::Language(). The other forms (An_ausg, An_eing_0743, An_eing_0918, Verzoeg, Dig_aus, Dig_eing, Formkennlinien) get the same treatment, including MarkModified, CurveByInputs, CurrentCurve, Msg and ProgressMirror.

I prefer this to adding a namespace alias or a using-declaration in each file. Full qualification matches the existing kavex::io style and leaves nothing hidden to lookup. Behaviour should not change, because the same function is called with the same result. The real check is that every form compiles, and a quick search should confirm that no bare services:: call is left in these files.